Files that hold secrets are not read by one rule. The password map is refused unless it is a regular file that its group and others may not read, but the pass-phrase, new-password, password and keys files are read with no such check, and each caller words its own failure message. Every file holding a secret should be checked and read the same way, with one kind of message naming the option and never quoting the file's content.

Today ReadPassPhraseFile calls ReadFirstLine and ReadKeysFile calls ReadSmallFileLines. Each builds its own "The file given to --… could not be read: …" sentence. Neither looks at the file's mode bits, while ReadPrivateLines for --password-map opens the file, runs fstat on the open descriptor and rejects non-regular files, group- or other-readable files and oversized ones. I am moving that logic into SecretInput as ReadSecretFile, which takes the option name, a byte limit and a first-line-only flag, and adding ReadSecretLine for the single-line case. Both return an optional and leave one complete sentence in strMessage. Callers then pass strMessage straight to context.Fail with EXIT_USAGE and stop composing text themselves.

In ReadPassPhraseFile I keep the CSecretWiper on strLine, so I fill strLine from value_or before the wiper is built and test for failure with strMessage.empty(). ReadKeysFile keeps MAX_KEYS_FILE_BYTES as its limit, reads every line, and then moves the result into lines so the trimming loop below stays as it is. The new-password file, both --password-file readers and the password map change the same way, and ReadFirstLine goes away. Tests should cover, for --passphrase-file and --keys-file: a group-readable file is refused; a folder is refused; a keys file over the limit is refused; CR LF endings are stripped. The message should name the option and contain none of the file's bytes.